Every put under syncpoint currently runs its own database write transaction. A unit of work that puts hundreds or thousands of messages therefore pays for that many transactions, which makes batch producers and routers slow. Syncpoint puts should be grouped so that such a unit of work costs only a few transactions. The visible behaviour must stay the same. Queue depth, queue-full checks and queue inquiries from any process must still count puts that are not yet written. Backout and a dead process must drop those puts. A failure while writing them must still surface as an error.

Today `put` hands every call to `putOnce`. That function sets sync mode, opens a write transaction, reads the queue row, checks put-inhibit, length and `q.depth >= q.maxDepth`, and appends a large payload to the payload file or stores a small one inline. It then inserts the message row and bumps the depth, then commits. A syncpoint put writes the row in `putState(connectionId_)`, which `commit` later releases. There is a router shortcut: when the bytes match `lastGot_`, the new row shares that extent. Because a compaction may have moved the extent meanwhile, `putOnce` checks it with the `extentLive_` query, and retries with a real write if it is gone. The cost of a big unit of work is one transaction per put.

My plan is to keep syncpoint puts in memory. The checks and the payload write still happen at put time, so errors such as Q_FULL, MSG_TOO_BIG or a full disk still come back from the put that caused them. Each row goes into a small per-session buffer. The buffer is written in one transaction in four cases: when it reaches `kPutBatch` entries, when it reaches `kPutBatchBytes`, before a put to a different queue, or before the payload writer has to roll to a new file. The roll case keeps every row of a file in the database before that file is sealed. At commit, the buffered rows go straight in as state 0, inside the transaction that already releases the earlier put rows. If that write fails, I roll the transaction back, run `backout`, and return MQRC_BACKED_OUT, because the unit of work can no longer be completed as asked. Puts outside syncpoint keep their immediate, durable-when-persistent path. I split that path into `putNow` and share `insertRow`, `addDepth` and `checkPut` with it.

The hard part is depth. Rows held in memory are invisible to other processes. Without extra work, two sessions could each overshoot `maxDepth`, and inquiries would under-report. So the shared area gets a per-slot record of the queue id and count of held puts. The buffer only ever holds one queue, which is why a put to another queue flushes first, and a single pair per slot is then enough. That record sits after the slots, so an existing shared file of the older layout only grows. The queue-full check becomes `q.depth + pendingPuts(queueId) >= q.maxDepth`. `describeQueue` and the store's queue reader add the same count, and the store reader also adds it to the uncommitted count. Several places must reset the count: `claimSlot` when taking a slot, `forgetBuffered` after a flush or commit and on backout, and the reaper once it has backed out and cleared a dead connection's slot.

The extent-sharing shortcut also needs care. A buffered row refers to the extent of a row this unit of work got. That got row sits in a non-zero state until commit, so I make compaction skip any file that still has rows with `state<>0`. The extent then cannot move under a buffered put, and the `extentLive_` check and the retry path can go away. The payload writer gains `needsRoll` so that `put` can decide whether to flush before `reserve` rolls the file.

The limit on uncommitted messages still counts at put time, as it does now. If a flush fails halfway, `Txn` rolls back on destruction and the buffer is kept, and that failure belongs to the put that triggered the flush.

Tests should pin down several behaviours. A second process must see the depth including held puts. Q_FULL must trigger when the committed depth plus held puts reaches the maximum. Backout must leave neither rows nor the pending count behind. Alternating puts between two queues must all land. More than the batch size must commit correctly. A forward of a got message that shares its extent must survive a compaction run before commit. A killed process's held puts must stop counting once it is reaped.